The window code for the Ukm470a instrument still depends on the UI layer for handle owners and UTF-8/UTF-16 text conversion. It also takes screen device contexts with GetDC and hands each one back with a separate ReleaseDC call further down. Any early exit or exception between the two calls leaks a DC, and every call site has to get the pairing right by hand. The window should use the program's shared scope helpers and text conversion, and every DC it borrows should be released automatically on every path. Behaviour must stay the same.

In this file, HasSymbolFont creates a Symbol font and calls GetDC(nullptr). It selects the font into that DC through ui::SelectObjectScope, reads the face name, and then calls ReleaseDC. EnsureTraceBitmap follows the same pattern. It calls GetDC(Handle()), builds a ui::MemoryDc and a ui::Bitmap compatible with that DC, and releases it right after. BitBtnSpeichernClick converts the chosen wide path with ui::Narrow. The types involved are ui::Font, ui::MemoryDc, ui::Bitmap and ui::SelectObjectScope, and the header is ui/text.h.

The handle owners and the text helpers are moving into a base layer. The new header defines base::Font, base::Bitmap, base::MemoryDc and the other owners as instances of one UniqueHandleT template. It also provides a DC guard for GetDC, so I switch this file to base::. The ui versions may be going away, so this file probably stops compiling against them. The controls and button-picture code are being migrated the same way, and MakeFont now returns base::Font. That means ArrowFont's return type has to become base::Font as well. The include changes from ui/text.h to base/text.h, and ui::Narrow becomes base::Narrow.

For the DC, I use base::WindowDc instead of keeping the bare GetDC/ReleaseDC pair. With the pair, nothing releases the DC if a constructor in between throws. The guard also ties the release to the DC it was taken from, so Handle() does not need to be repeated in a second call. In HasSymbolFont, the guard lives until the function returns. I declare the font before the DC so the selection scope ends first and the DC is released before the font is deleted, which matches the old order. In EnsureTraceBitmap I want the screen DC held only while the compatible DC and bitmap are created, as before. So I declare an empty base::MemoryDc and base::Bitmap first, open an inner block with the WindowDc, and fill them with reset() inside it. Declaring them inside the block would destroy them too early.

There are edge cases to check. If CreateCompatibleDC or CreateCompatibleBitmap fails, reset simply stores null. The code after that behaves exactly as it did with the previous wrappers, so I am not adding error handling here. The WindowDc guard is constructed with nullptr in HasSymbolFont, which means the screen DC, just as GetDC(nullptr) did. DrawSegment only needs its namespace changed.

Other users of the ui owners, ui::Narrow and ui/text.h probably need the same migration, and those still need a look. For tests, I would check that HasSymbolFont gives the same answer with and without a Symbol font installed, for example on Wine. I would check that the trace bitmap grows to the larger of the requested and current sizes, and that a saved recording path containing non-ASCII characters still reaches SaveRecordingTo correctly as UTF-8.